When the desktop panel starts after the program, for example through session autostart ordering or a panel restart, the program never puts its icon in the notification area. It stays iconless until restarted. The icon should appear as soon as a notification area becomes available, with its tooltip and right-click menu. Clicking the icon should bring the main window back, or put it away when it is already showing. The icon should also be able to show short messages beside it. Without these, a user can lose track of the running program.

Today `notificationAreaAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, in the constructor. If the answer is no, the constructor returns early and no `QSystemTrayIcon` is ever made. Nothing looks again later. So whatever state the desktop is in at the moment the program starts decides the whole session. The class comment says an inactive icon makes minimising leave the window on the task bar. A user whose panel came up a second late gets that weaker behaviour for good.

I'll move the tray construction into its own `createTray` so it can run later as well as at start. When there is no area at start, I'll do two things. First, I'll watch the session bus for `org.kde.StatusNotifierWatcher` registering, which reacts the moment a StatusNotifier host appears. Second, I'll run a 5-second timer for XEmbed trays, which have no bus name to watch. Polling alone would work, but it is slower for the common case. Watching alone would miss XEmbed.

The availability check will go through the project's `TrayHosts` helper on `DesktopBus::session()` rather than Qt's call. That way the check and the watcher use the same connection, which tests can redirect with `DesktopBus::useForTests`. I still need to check that `TrayHosts` covers both kinds of host the way Qt's check did.

There are several edge cases:
- A popup menu may have been assigned while there was no tray, so `createTray` must attach `m_popupMenu` if it is set.
- The look-again handler must return early if `m_tray` already exists. Both the watcher and the timer can fire, and I don't want two icons.
- The handler should stop the timer once the icon is in place.
- Owners need to know when the icon arrives so they can switch from "minimise to task bar" to "hide". That calls for a new `OnNotificationAreaFound` callback, fired after creation.
- `createTray` still throws `AppError` if the icon does not become visible. A late creation can therefore throw from inside a timer or D-Bus slot, which is worth a second thought.
- The new balloon method has to do nothing while there is no tray. I'll guard it with `isActive()`, which probably checks `m_tray`; I still need to confirm that.

`Click` will call a new `ToggleMainWindow` before `OnClick`. It restores the main window when it is hidden or minimised, and minimises it otherwise. If there is no main window it does nothing. Existing `OnClick` handlers that already restore the window would now double up, so I need to review them. The header will declare the new members, plus a `QTimer` forward declaration.

Tests should check the following. Starting with no area and then registering the watcher name on a private bus creates the icon and fires `OnNotificationAreaFound`. The context menu is present after that late creation. Two left-button events on the icon toggle the main window. The existing close test will be split into a tray case, where close hides the window, and no-tray cases, where close asks whether to end the program, using `setNotificationAreaForTests`.